When making a new work area is cut short, the area is left half made. The lumctl commands that change the area, such as saving or clearing an invoice, then run on it as it stands. Before changing anything, these commands should first finish that interrupted making. Commands that only read should behave as they do today.

Today the invoice save and clear callbacks check `context.workAreaThere()`, which only calls `hasWorkArea`, before running `saveInvoice` or `clearInvoiceCommand`. A work area whose creation was interrupted can still pass that check. The command then writes into it without the remaining setup. The journal import and the store and bring-back commands have the same gap. So I want a second check on `CommandContext`, `workAreaToChange()`. It builds the `DosPath` for `options.root` and calls `settleNewWorkArea` with the group and operator numbers, then returns `workAreaThere()`.

I am making this a separate method and not changing `workAreaThere` itself. That keeps read-only commands such as `stored` from writing as a side effect. In this file only save and clear switch to the new check. If no area exists, the result should still be `kExitRefused`. A test should start from an interrupted new area, run invoice save, and check that the area is settled before the invoice is written.